The car-signal lamps on the digit displays keep showing whatever the last video frame or log record lit, even after the loaded data is closed or a new set is loaded in log view with no record to show. They should go dark, so they never describe another recording or moment.

Today `CloseLoadedData` clears the log search rows, the position and the speed, then calls `SetHasData(false)`, but it never touches the car signal. The lamps therefore keep the state of the last frame from recordings that are gone. `LoadChecked` in log view already makes the video graph show the log graph's detail window, so the G-sensor curve doesn't linger. The lamps get no such treatment. Elsewhere, showing a log record now sets the lamps from `record.signal`, so a shown record brings its own lamps. Only the case where no record is shown leaves stale ones.

So I'll call `SetCarSignal(0)` when closing, before `SetHasData(false)`. In the log-view branch of `LoadChecked` I'll reset the lamps only when `logRecords_.HasRecord()` is false, so that lamps a freshly shown record has just set aren't wiped. The non-log branch probably gets its lamps from the next video frame, but that still needs a look. A test should check two things. The lamps must be off after closing and after a log-view load that has no record. A log-view load with a record must keep that record's signal.